The video recorder keeps its own small helper that turns an FFmpeg error code into readable text, and the media input code has one too. Two copies of the same conversion can drift apart, so the recorder's messages ("encoding failed", "cannot open the video encoder", and the others) might end up worded differently from the ones the rest of the media layer reports for the same FFmpeg failure. The recorder should use the shared error-text helper that the FFmpeg input code offers. Every message should keep its wording and still show FFmpeg's explanation of the code.

The recorder's anonymous namespace has a function named describe. It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE bytes through av_strerror and returns the result as UTF-8 in a QString. Every failure path in VideoRecorder::Impl uses it. In encode it covers a failed avcodec_send_frame and a failed av_interleaved_write_frame. It covers av_write_trailer when the recording finishes. In open it covers both avcodec_open2 calls, avio_open and avformat_write_header. Each call site puts a fixed English prefix in front of the FFmpeg text. For the avio_open failure the prefix also includes the output path.

The FFmpeg input code already offers ffmpegErrorText in the same qm::media namespace, so there are two private ways of doing one job. My aim is to keep only the shared one, so that an FFmpeg code reads the same whether playback or recording hits it.

I could keep describe as a thin wrapper that forwards to ffmpegErrorText. That would make the change smaller, but the recorder would still have its own name for the conversion and the wrapper would add nothing. The cleaner route is to include media/FfmpegInput.h, delete describe, and call ffmpegErrorText at every site. Each prefix string stays exactly as it is, so a user sees the same sentence as before with only the source of the explanation changed. I still need to check that ffmpegErrorText takes a plain int and returns a QString. The concatenations with QStringLiteral depend on that. I also want to confirm it is a free function visible from this file, not one hidden in an anonymous namespace inside the input code's source file.

The edge cases stay as they are. encode records only the first error: writeError is set only while it is empty, so a later write failure does not overwrite the first reason. In the receive loop a negative return from av_interleaved_write_frame does not stop the loop, and I am leaving that control flow alone. The open failures still go through fail with their messages. When avio_open fails, the path is still quoted before the colon. Nothing here changes when headerWritten is set or how the trailer is handled.

Including media/FfmpegInput.h from the recorder brings in whatever that header brings in. I should check that it causes no name clashes inside the recorder's anonymous namespace, which also holds the picture-queue constants. I should also check that the build links the two sources into the same library, which is probably already the case since both live under media. Nothing else in the recorder used describe, so once the helper is gone there is nothing left to update. The other places in the tree that format FFmpeg codes their own way deserve a quick search so they can be moved over too.

A test should pin down the wording of the messages. Opening the recorder at a path it cannot write, such as a file inside a directory that does not exist, should fail. The error should begin with "cannot write ", then the path, then ": ", followed by a non-empty FFmpeg explanation. If the test can compare that explanation with ffmpegErrorText for the same code, it also guards against the two sides drifting apart again. The sound-channel benchmark is updated separately to report per-thread processor time next to the wall-clock figure. It is unaffected by this cleanup, and it measures ApplySoundChannels rather than recording.